The option reader and the measure options each parse numbers with their own hand-written digit loops, and keep their own copy of the comma-list splitter. I want one shared way to do both. Counts must still refuse more than six digits, and must still refuse a sign.

Today `ReadCount` walks the characters itself. It rejects empty text, text longer than six characters, and any non-digit, so a leading sign already fails. `ReadLevel` and `ReadBoundedCount` each repeat the same loop with their own length caps. `CommaList` exists twice, and the two copies differ only in how they compute the substring length at the last item. I plan to route all three readers through one shared decimal parser. `CommaList` moves beside the other text helpers, with a header comment saying empty items are kept. `ReadCount` then takes an `unsigned long`, so its callers for `timeout` and `max-output` change type too. `ReadLevel` strips its own sign before parsing, which suggests the shared parser probably accepts bare digits only.

The risk is that swapping the loop quietly loosens a bound. The six-digit check must stay a check on the text length, not the value. Tests should pin this at the edges. The count in "0000005:critical" is seven characters, so it fails even though it means five. One million is refused as the budget for `--max-output`. "+5" is refused for `-t`, even though levels accept a sign. Each case expects "Unknown - Invalid value --…" and status 3. The six-digit cap is what keeps the later `static_cast<int>` from wrapping.